The test helper that builds class records takes a small struct named after a "spec", and the name misleads. It does not describe a class fully. It carries only a name, hit die, skill points, base attack rate and the good saves. The helper fills in the rest of the record, and the sample table adjusts some records afterwards. Readers of the fixtures keep assuming the struct is the complete definition. The struct and the helper's parameter should have a name that says they are a partial outline. Behaviour and the sample data must stay exactly the same.

Today `makeClass` takes a `ClassSpec` named `spec` and turns it into a `ClassRecord`. It copies the name, narrows `hitDie` and `skillPoints` to `std::int16_t`, and copies `babRate`. It also sets `fortText`, `refText` and `willText` to "TRUE" or "FALSE" depending on whether 'F', 'R' or 'W' appears in the `saves` string. `buildSampleTable` loops over a list of these structs, eighteen entries from "Warden" to "Hermit", and pushes each result into `records`. It then picks some of them back out by `Slot` index (`records[Warden - 1]`, `records[Mystic - 1]`) to adjust further. So the struct really is a five-field sketch that the fixture code then extends. "Spec" suggests it is the full definition of a class, and that is the confusion I want to remove.

I'm renaming the struct to `ClassOutline` in the header and changing the `makeClass` declaration and definition to take `const ClassOutline& outline`. The local uses of `spec` in the body become `outline` so the parameter name matches the type. There is also a cheaper route: add a `using ClassSpec = ClassOutline` alias, or leave the old name and add a comment. I'm not doing either. An alias keeps the misleading name usable, so new fixtures would keep reaching for it. A comment doesn't help anyone reading a call site.

The field order and types stay the same, so every brace initializer in the sample list keeps its meaning. That includes the deliberately odd rows: "Monster" with a hit die of 21, "Negative" with -2, "Dunce" with -1 skill points, "Cursed" with a rate of -0.5, and the entries with an empty `saves` string. Those rows exist to exercise edge handling, and the rename must not touch their values. The loop variable changes from `spec` to `outline`, and I re-indent the initializer list to line up under the longer type name. The values and their order stay identical. The order matters, because the later `Slot`-based indexing into `records` depends on it.

Anything else that names `ClassSpec` will stop compiling once the header changes. I still need to search the rest of the test tree for other uses, probably in other fixture files or in tests that build one-off classes, and update them the same way. The declarations of `makeTable` and `sampleTable` next to it in the header don't change.

This is a pure rename, so no new test is needed. The existing tests built on `sampleTable()` and `makeClass` should compile and pass unchanged. That is the real check that the data and the save-text logic are untouched. If anything shifted, such as a reordered entry or a changed literal while re-indenting, the tests that rely on specific slots and values should catch it.